The protocol and link test fixtures each reset process-wide globals by hand in SetUp, and they reset different subsets of them. So a test can inherit state from an earlier one. Both fixtures should start every test from the same complete clean process state, kept in one place.

ProtocolTest::SetUp currently calls LoadImageDefaults, LoadInitialPresetNames, ResetSchedulerState and ResetReceiver. It then zeroes g_MeterBytes, g_MeterShown, g_ChannelLinked and g_WriteBusy. LinkTest does almost the same but clears g_Connected, g_DeviceOpen and g_LanguageChinese instead of the meter-shown and channel-linked flags. Each fixture resets only the globals its author thought of. Every new global needs hand edits in several places and is easy to miss. Stale values such as g_LanguageChinese in protocol tests or g_ChannelLinked in link tests can leak across tests in the same binary.

I'll move the full reset into one routine in a shared ProcessState header and call it first in both SetUp methods. It must cover the union of what both fixtures cleared. Fixture-specific choices stay after it. ProtocolTest still sets g_Connected to 1 and both fixtures still set the write wait limit and their hooks. Any other fixture that resets by hand probably needs the same switch, and I still need to check for one. A useful test sets several globals to nonzero values, calls the reset, and asserts each one is back at its default.